When Shuffle mode skips an album whose name contains "&", the window title shows the ampersand doubled. For example, it reads "Bob && Co - Night && Day was skipped…" where it should read "Bob & Co - Night & Day was skipped…". Playlist and top-100 track-list lines have the same fault. Titles and list lines should show each "&" once, as the album labels do.

The library stores display names with "&" doubled so that labels show it literally. RandomSub builds the skip caption straight from album, so the doubled form reaches the window title. Several track-list builders have the same problem: listPlaylist, addToPlaylist and top100fill join the title and name with " - " as they stand. Only queueListedTrack undoes the doubling, with an inline replace. Rather than copy that replace into every spot, I'll add one static plainName helper that turns "&&" into "&". Alongside it goes entryLine, which builds "title - name" through plainName. All four list builders and the caption then go through them, so none can drift from the others.

The caption keeps its current guard and only changes in modes other than Jukemode. The shuffle test scripts the random picks so that the skipped "Bob && Co - Night && Day" is chosen first. It then checks that the wanted album plays and that the caption shows single ampersands. A playlist test covers the stored playlist line, a line added while the playlist plays, and the top-100 line.